The demo's interactive program is one blocking call that runs start-up, the whole frame loop and shut-down before it returns. A browser page cannot be blocked like that. It has to call one frame at a time from its animation callbacks. The demo also has to survive the page losing and regaining its GL context. The desktop build must keep working as it does now.

Today the header offers only demo_run, which owns the whole loop until the last frame, plus lower pieces such as demo_shutdown and demo_frame_is_last. A browser cannot wait inside such a loop, so the loop body has to become a callable pass. I am splitting it into demo_step, which handles events, draws the frame, presents it and pumps sound, and returns false after the last frame. demo_finish writes the closing trace and shuts down. demo_run then means start-up plus whatever the platform's frame loop does: on the desktop it still runs everything before returning, while in a browser it returns early. The loop's counters have to move out of demo_run into file statics so they persist between passes.

A browser may also not let start-up block on the sound device. The first passes therefore draw nothing until the device takes the song or a wait limit runs out. When they stop waiting, they start the clock where the device is, less its first buffer. A lost context needs demo_context_restored, probably built on gfx_restart, and textures must be rebuilt by their owners. Tests should check that a desktop run of demo_run still produces the same frames and the same trace. They should also check that demo_step returns false exactly once, after the last frame.